A damaged directory sector is handled badly today. When one is read with a data CRC error, or carries the deleted-data mark, its contents are apparently used without any word to the user. When a directory sector is missing, the directory simply ends there, so every entry after the gap is dropped, even with `d88ext --salvage`. Each damaged directory sector should get one warning line, from the extractors and from `d88ext` alike. Under `--salvage`, reading should go on past a missing sector and name the entries lost with it. Users need to know which files a damaged directory may have cost them.

As far as I can tell, the directory reader takes whatever bytes the sector records hold. The status byte (a CRC error reads as 0xB0) and the deleted-data mark (0x10) are not reported, so a file list built from a suspect sector looks the same as a clean one. For a missing sector, the extractors stop scanning. They probably already say so with the "only 512 of 2560 bytes of the directory could be read; 46 entries scanned" line, and the test comment calls this what they have always done. Batch salvage seems to inherit the same stop. On a directory of 200 entries that is a large loss when only one sector is gone.

I want to keep the standalone extractors' behaviour for a missing sector exactly as it is: end the directory, keep the existing message, write 46 files. Changing what they extract would break expectations built on them. Salvage is the mode that exists to recover more, so that is where skipping the gap belongs. For a sector that is present but flagged, I won't drop it. The bytes are usually mostly right, so I use them and warn, in both modes.

The warnings are one line per sector, in sector order, formatted as "directory sector N: data CRC error (0xB0)" and "directory sector N: deleted-data mark (0x10)". The flag byte is printed so the user sees what the drive reported. For the missing sector under salvage, the line is "directory sector 3: missing; entries 46-92 lost with it". An entry that lies only partly in the missing sector is lost too, because a half-read entry would yield a wrong name or wrong extent. So the range has to come from byte offsets, with entries that straddle a sector boundary included. The batch driver already prefixes lines with "d88ext: path: ", and these lines should go through the same path. Each one must also count in the summary's warning total. None of them should raise the exit status above 0, since damage in one image is a warning, not a failure.

There are edge cases to watch. Several kinds of damage can sit on one disk; the test puts a missing sector 3 next to a CRC-flagged 4 and a deleted-marked 5. Damage can also fall on the last directory sector. The lost-entry range must never run past the directory's end.

The tests build 200 one-sector files F0 to F199. On the intact-but-flagged disk they check that `d88ext8` writes all 200 files, and that both programs emit exactly the two sector lines and exit 0. On the disk with sector 3 missing, `d88ext8` alone still writes 46 files with its old message. `d88ext --salvage` writes 153 files, whose contents must match, and skips F46 to F92. It emits three lines in sector order, and its summary reads "1 disk (d88ext8), 153 files written, 3 warnings".